When an installation is killed after it has started unpacking but before it is registered, its version folder stays in the product folder. The next run installs beside it, and the orphan remains until the whole product is uninstalled, wasting space and confusing anyone who looks there. The next installation should clear such leftovers itself. It must remove only folders that an interrupted run created and that no record names. A finished installation, a folder the registry still points to, anything that is not a version folder, and anything reached through a link must all stay untouched.

Today startInstallation computes installDir and hands it to the zip thread. Nothing records that the folder is in progress, so if the process dies before registration, nothing can tell a half-written folder from one a user put there. The end-to-end kill test already admits this with a QEXPECT_FAIL for the unrecorded case. I want that expectation gone. A name check alone is not enough, so the folder has to carry its own evidence. I'll write a marker file into the version folder before extraction, remove it in zipOver once extraction succeeds, and have each new run sweep the product folder before marking its own. A folder that cannot be marked only logs a warning, since extraction into it would fail anyway and report the real cause.

The sweep has to be narrow. It removes a folder only if it carries the marker, has a version-shaped name and is not among the recorded folders. Those records come from a new recordedFolders, built from the settings InstallDir, the uninstall record's installDir and the parent folder of the run entry with " RegAutoRun" stripped. Any of these can be empty, so the sweep must tolerate empty strings. A folder killed after the record already named it stays, because the registry still owns it. A marked folder is removed whole, user files inside included, because it was never a finished installation. A symlink must never be followed. Even if the target carries a marker, the link and the target both stay.

The unit test should create each of these cases in a temporary product folder. The marked, unrecorded version folder with a file inside is the only thing that may go. The sweep reports exactly that path, every other entry survives, and the marker behind the planted link is still a file afterwards.